Inside a transaction scope, the record locker does not see locks that other sessions commit after the scope begins. IsLocked answers false, and Lock writes its own row over a record that another user already holds. It also misses this session's own lock rows, which are committed at once outside the scope. Lock and IsLocked should read the lock table as it stands when they are called, scope or not. Lock should refuse with the real holder's name, and a lock released inside the scope should be takeable again there.

Today OpenLockRow builds a query on the connection with NewQuery, runs kSelectLock for the table and the stored key, and hands the open query back. Lock's refuseIfLocked and IsLocked both use it. That query runs in whatever transaction the connection has. Inside a TTransactionScope that is the scope's transaction, which reads from its own snapshot. Lock rows, though, are written so that other applications see them at once: outside a scope every write commits, and inside one they go through their own transaction. So the reads and the writes live in different worlds. A row that another session commits after the scope starts is invisible to the scope. The same holds for rows this session itself commits autonomously, and for a row it deletes that way. The outcome is a missed refusal, or a stale refusal after an Unlock.

The fix is to read the lock row the same way it is written. When connection.InTransaction() is true, I run the select through RunAutonomous, which starts and commits a transaction of its own. Otherwise the plain Run is enough. RunAutonomous today returns void and never fetches rows, so it needs a fetchRows flag and has to return the TStatementResult from Execute, committing before it returns. The header comment should say it now also serves reads that must see what is committed now. I considered tweaking the scope's isolation level instead, but that would change every read in the scope, not only the lock check.

Since the result is a TStatementResult rather than a query, I replace OpenLockRow with ReadLockRow, which returns std::optional<TRowValues>: the first row, or nothing. Without FieldByName the columns are read by position: 0 IdUsuario, 1 Estacao, 3 Usuario. That only holds if kSelectLock lists IdUsuario, Estacao, IdProcesso, Usuario in that order, so I need to check it and say so in the comment. The station is still TrimRight'ed, so blank padding means no station. IsLocked reduces to has_value(). The query object had SetParamCheck(false); the Run path takes an empty parameter span, which probably needs no equivalent, but I should confirm that the escaped literals are not read as parameters.

Tests should cover two levels. On the connection: inside a scope, a plain Run does not see a row another connection committed, RunAutonomous with fetchRows does, the scope stays open, and an autonomous delete survives the scope's rollback. On the locker: the scope begins, then another user locks key 6. IsLocked must be true, and Lock must throw ERegistroEmUso naming MARIA DA SILVA. Unlocking our own key 7 inside the scope must make IsLocked false and let Lock take it again. The final rows must show both locks.